Every bridge handler is listed in one fixed array inside the module's source, and that list is checked against the function table only by a compile-time assertion. As more functions get built (window, theme and the rest), that single list and file will keep growing. I want each function group to own its handlers. The module also needs the toolkit and OS services passed in at construction so handlers can reach windows, files and the registry. The checks must still hold: every bound ID is in the table, takes arguments exactly when the table says so, and is bound only once.

Today the module keeps `kHandlerBindings`, a constexpr array of three entries: Hello, IsRuntime and AppClose. `FindHandler` scans that array, and `BindingsMatchFunctionTable` runs in a `static_assert` to confirm that each ID is in `kBridgeFunctions` and that its handler variant index matches `TakesArguments`. That works only because the whole list sits in one translation unit. Once each group keeps its own bindings, for example a theme group exposing an empty `std::span` from its own file, the module sees those spans only as extern objects. A constexpr check across files is then not possible, so the assertion cannot stay where it is.

My plan is to keep Hello and IsRuntime as protocol bindings local to the module. `FindHandler` will walk every group through one accessor that takes the protocol list as an extra span. The table check becomes an ordinary test that calls that accessor with an empty protocol span. It looks each ID up with a by-ID lookup into the function table, which I still need to confirm exists or add. It compares `TakesArguments` with `Handler.index() == 1`. I am also adding a duplicate check, because with bindings spread over files, two groups could claim the same ID. `FindHandler` returns the first match, so the second binding would be shadowed without any warning. The old single array never needed that guard. Empty groups such as the theme one simply add nothing to the loop, which is fine.

The constructor change spreads further. `TBrowserExternalModule` now takes a `Toolkit&` and an `OsServices&`. `TBridgeWebView` gains `Navigate`, `ZoomFactor`, `SetZoomFactor` and `AppDirPath`, so every fake web view must implement them. This test file and the traffic-log test each keep their own fake, `TRecordingWebView` and `TQuietWebView`, which means two places to update now and again for every future method. I will move the recording web view and a fixture that owns fake toolkit, fake OS services, the archive, the web view and the module into one shared header. This test's fixture will derive from it, and the traffic-log test will use the same web view and fakes. The standalone "quiet" module in the error-reporting test must now be built with the fixture's `Widgets` and `Os`.

The fuzzer changes too. It constructs the module with fakes and a main form from a null-events window. Its old expectation was exactly one reply for hello or isRuntime and none otherwise, and that no longer holds once other handlers can answer. So a well-formed request gets at most one reply, and hello or isRuntime always gets exactly one. AppClose leaves the module file, probably to live with its window group.

The binding test has to pin down three things for every group: each ID exists in the function table, the handler shape matches the table's argument flag, and no ID appears twice. The existing reply tests for hello and isRuntime should keep passing unchanged through the shared fixture.